A SIGTERM, SIGINT or SIGHUP that reaches the program early in start-up is lost or gets the default handling. This happens while constructors run and before the application object and its event loop exist. A script that starts a run and then asks it to end needs that request honoured from the first moment, and seen at once, so the run never starts.

Today the EndSignals constructor does everything at once. It makes the socketpair, creates the QSocketNotifier on the read end, and installs the handlers with sigaction. That needs an event loop, so the object can only be made once the application object exists. Any end signal before that point gets the previous handling. The constructor also refuses a second object by checking g_pipe[0] >= 0. I will split installation from watching. A static installEarly will use only plain system calls, so it can run before any constructor. Its failure stays silent, and the object retries and reports. The constructor will take over the handlers already installed, with any signal they kept, and ownership gets a flag of its own.

watch() and stopWatching() will create and delete the notifier around the application object's life. Signals that arrive before watch() wait in the pipe and are delivered when the notifier starts. A static firstSignal will read what the handler recorded, so start-up code can ask whether an end was requested before the event loop runs. The destructor must clear both flags. A test should send SIGTERM right after start and check the server pid and that the run never starts.